Two defects in whole-graph planning. A rank-1 graph input declared automatic, such as a layer-norm scale or bias, is given the row-sharded format, but a vector has no rows. It should instead arrive with its one axis cut across all tiles, so that models with vector parameters plan normally. Separately, setting the tile-memory budget above what a tile really holds lets the region search accept graphs whose live tensors cannot fit. A larger budget should grant nothing beyond the tile's actual capacity, so plans never exceed real memory.

In `plan_graph`, each graph input without a fixed format in `config.input_formats` falls back to its automatic precision. That fallback always uses `layout::Layout::row_sharded(config.tiles)`, whatever the input's rank. The tiling axis of that layout is the row axis. A shape of rank 1 has no row axis, so the boundary format handed to the region search probably does not resolve against a [128] scale or bias. The likely result is that such graphs either fail to plan or pay for conversions they should not need. The public comment on `plan_graph` also promises only row sharding, so the documented behaviour is wrong for vectors too.

The fix I want keeps `row_sharded(config.tiles)` as the base and, only when the input's shape has rank 1, retargets its single tiling axis to `TensorAxis::trailing(1)`. The vector's only axis is then cut into as many parts as there are tiles. I will put this in a small helper beside `plan_graph` that reads `graph.value_shape(input)`. If the shape is unknown, it keeps the row layout rather than guessing. Higher-rank inputs are unchanged. I prefer this to adding a separate vector layout constructor: the slice planner already produces exactly this cut form for vectors, and matching it means the arriving format equals what operator plans emit, with no conversion in between. The doc comment on `plan_graph` needs a parenthetical saying a vector is cut along its one axis.

The second defect is in `RegionSearch::fits`. It compares the balanced peak plus `reserved_bytes`, and the largest shard, directly against `config_.tile_memory_bytes`. A plan's own memory is already checked against the tile-memory capacity, so each step's program is bounded by the real tile. The region-wide live-set check, however, trusts whatever budget the caller wrote. A budget of 2^40 therefore admits states whose simultaneous live tensors overflow the tile. I will switch both comparisons to `config_.tile_memory_capacity()`, so the region check and the per-plan check use the same bound. I should confirm that this accessor clamps the requested budget to the physical tile and never raises it, because the fix depends on that.

Tests pin both behaviours. For vectors: a layer norm over a [1, 8, 128] input with [128] scale and bias, then an added [128] shift, all automatic on 8 tiles. Every candidate should carry the [1, 8, 128] input row-sharded and the three vectors in the cut-on-trailing(1) layout. I also want a slice case. It takes a [1024] vector held on one tile and slices [0:512] to leave cut into 8 parts. The best plan should be a single operator step whose output layout is already the 8-way vector cut, which shows the slice's Row plan supplies that format without a conversion.

For memory: two gelus of one [256, 512] input on a single tile, both outputs leaving. While z is written, x, y and z are all live at 256 KiB each, which is more than the tile holds, though each step's program fits alone. At the tile's own 586960 bytes, planning should fail with `SearchError::NoCandidates` and a nonzero memory count. A budget of 2^40 must produce exactly the same error, not a plan.

Edge cases worth keeping in mind: `reserved_bytes` still adds onto the peak before comparison against capacity, and `sat_add` guards overflow there. Inputs with fixed formats bypass the new layout choice entirely. Vectors whose length is not divisible by the tile count rely on the layout's own resolution rules, which I have not changed.